Renders ignore a picture (panorama) environment today. The picture is never read, so rays that hit nothing do not show the chosen .hdr/.exr/.jpg/.png/.tif image. A render should read that picture, finding a relative name beside the document's file. A document that was never saved should look in the working folder. Repeated renders of the same unchanged file should not read it again.

LoadRenderEnvironment currently does nothing and returns Ok, with a note that pictures are not read yet, so `settings.environment_picture` stays empty. I'll pick the lighting the way the render does: the settings' override if set, else the document's. Anything other than a picture environment returns Ok untouched. An empty `picture_path` fails with the no-file message. Otherwise I resolve the path: an absolute name, or one with no document path, stays as is; otherwise it is joined to the document file's parent folder. I'll expose that as EnvironmentPicturePath so the command line and tests share one rule.

Reading a large panorama on every render is wasteful, so the picture comes through an EnvironmentPictureCache, which reads again only when the file changed. DocumentCore holds one as a mutable member, so the const-document overload can use it. A second overload takes the cache explicitly for callers that want their own. Tests should pin down the path rule (absolute, unsaved, relative), the empty-name error, a read error naming the file, and a non-picture environment staying untouched.